The pair selectors run only on the scalar or baseline vector path, even on x86 processors that have AVX2. Add an AVX2 path, chosen only when the processor supports it, that gives the same bits as the other paths. The test selector list should also cover it.

Today the test helper all_selectors walks PairLanes::scalar and PairLanes::vector, skips any the build lacks via pair_lanes_built, and builds a max_violation/ and a second-rule entry per path, named by lanes_name, which is a two-way ternary. With a third lane, avx2, that ternary would call it "vector" and mislabel failures. Also, whether a path can run now depends on the processor as well as the build. So the loop has to ask pair_lanes_available instead, and include avx2. Otherwise a machine without AVX2 would try to run AVX2 code.

I am turning lanes_name into a switch over all three values, with a "?" fallback after it for out-of-range values. Each available path, avx2 included, then gets a clearly named pair of selectors. The tests should pin down that every available path, alongside the public entries, matches the reference rules bit for bit. On processors without AVX2, the avx2 path should simply be left out.